The game scene's source files reach straight into the concrete dialog classes: DialogHint, DialogQuovelMahjong, DialogDorrickHint, DialogYesNo, DialogTrophyInfo and DialogLevelInfo. They downcast dialogs with objectCast, call type-specific setters, and use DialogHint's static open flag. This ties the game screen to every dialog header and spreads the same cast-and-configure code across many call sites. The scene should work with plain Dialog pointers behind one access point for its dialog needs. The visible behaviour must not change: hints, pause fade-in, stuck questions, trophy notices and level info should all work as before.

Today SceneGame::update casts the pause dialog to DialogQuovelMahjong to turn off fade-in when the scene was just deactivated. It polls DialogHint::getOpen() and calls DialogHint::clearOpen() once DIALOG_HINT is no longer open. restartLevel casts TEXT_STUCK_QUOVEL and TEXT_STUCK_RECROOM to DialogQuovelMahjong to close them, and clearLevel clears the hint flag too. The sibling scene files do the same with DialogYesNo::ask, DialogDorrickHint, DialogTrophyInfo and DialogLevelInfo. The problem is coupling rather than a bug: six dialog headers leak into the game screen, and every call site repeats a null-checked cast.

I'm putting these operations behind a single GameDialogs accessor in game/screen, reached through GameDialogs::get(). It takes Dialog pointers and handles the casting inside. setFadeInOnShow(dialog, false), close(findDialog(name)), isHintOpen() and forgetHint() replace the inline code here. Elsewhere, ask returns a small Question carrying the dialog and its yes and no buttons, and hostHint, trophyNotice and levelInfo configure and return a Dialog*. I could have added virtuals to Dialog itself, but that would push game-specific notions into the framework class, so a game-side wrapper is the better fit.

The edge cases are the null and wrong-type paths. findDialog may return nullptr, or a dialog of another type. Today the cast silently skips both, so close and setFadeInOnShow must ignore them the same way. The hint flag must still be forgotten in the destructor, in clearLevel, and when the dialog closes on its own. The includes change in every SceneGame translation unit, HintTriggers and the state files. I'll need a look for any remaining direct users. Tests should pin down that restartLevel closes an open stuck question, that a null name lookup doesn't crash, and that the pause dialog skips fade-in only when menuRequested is false and the scene was deactivated this frame.